A few statements in the form code and in the protocol panel run past the project's line-length limit, probably 100 columns. Rewrap them so they fit, with no change in behaviour, so the files stay readable and pass a formatter check.

Two statements in this file are too long. In KeysOf, the extra keypad Enter sequence for Return keys does not fit on one line. In TForm1::BuildProtocol, the ProtocolPanel construction with DefaultProtocolStorePath and the CurrentReading lambda does not fit either. The protocol panel source has the same trouble in its constructor signature, the file-button click binding, the Apply call in ImportCsv, the selected-row expression in Show, and the result and warning text assembly. I only rewrap these, breaking after an opening parenthesis, a comma, an operator, an assignment or the loop header, the way the formatter would. I leave expressions, arguments and lambda captures exactly as they are.

The risk is low, but I still need to keep operator grouping intact where I wrap ternaries and concatenations. The for loop over warnings gets a body on its own line with no braces, so it still covers only that one statement. No test is needed beyond a clean build and a formatter check finding nothing left to change.